The embedded frame still offers GetElementNames and ZoomToElement, but the element lookup and zoom step is being dropped from the workflow. These calls should disappear from the frame's interface, and the later-step test should stop expecting them.

The FunctionsOfLaterStepsAnswerTheirEmptyResult test opens menu 32500, item 1. It then calls each later-step function and checks the neutral answer. GetIfcDocuments returns "" at index 0, ImportIfcModel returns true, GetElementNames returns an empty array, ZoomToElement returns false, SelectViewpoint returns false and AddViewpoint returns "". Once the frame stops registering GetElementNames and ZoomToElement, calling them in this scenario probably yields an unknown-call answer or no result line at all. The two expectations would then fail for a reason that has nothing to do with what the test is meant to check.

I could keep the calls and assert an "unknown function" response instead. But this test is about empty results from functions that still exist, so a missing-function check does not belong here. I drop both calls and both expectations and keep the other four checks unchanged. I still need to look for other references to these two names, such as the script side of the frame, other scenarios or documentation, so that nothing keeps calling them.